The population sort keeps its scratch in three separate per-record arrays: makespans, the record index each makespan came from, and suffix minima. A makespan and its index are always read and moved together, yet they sit in two places, which costs an extra allocation and extra memory traffic on every step of the sort. I want each makespan stored side by side with its record index. The scratch should stay at the same size per record, and the sorted order must not change.

Right now SortScratch holds three pointers: keys (float), origins (int32) and minima (float). SortScratchStore owns three unique_ptrs and Complete() checks all three. kSortScratchBytesPerRecord is 2*sizeof(float)+sizeof(int32). The scheme only ever moves a key together with its origin, so splitting them into parallel arrays means every swap or copy writes two arrays and touches two cache lines. I'll pack the pair into one std::uint64_t: the makespan's float bits in the low half and the record index in the high half. Then one array replaces two. The byte count per record stays twelve (8 + 4), so the budget accounting is unchanged, and the store has just pairs_ and minima_.

I'm keeping minima separate because it is a different quantity, a suffix minimum and not a per-element pair. The main trap is comparison. The packed words must not be compared as integers, because the index in the high half would dominate. Every comparison has to pull out the low 32 bits and read them as a float. This also assumes indices fit in 32 bits, as the old int32 origins did. Other code has to change too: ObtainSortScratch allocates one uint64 array instead of the float and int32 arrays, ReleaseInBackground drops pages for pairs instead of keys and origins, and the sort's description comment needs updating. Whatever code fills and reads the scratch probably needs to be rewritten for packing as well. A test should check that the result still matches SortPopulationLiteral, including equal makespans, where the order among ties must stay the same.